Unknown values in an AzCmax read from the file (type 210) are not handled consistently. A NaN or infinite AzCmax should be kept exactly as read, and Cmax should then have no bearing, so RBCmax stays unknown. When P1Az is unknown, type 200 computes no AzCmax, and RBCmax should fall back to RB on every call, including a repeat call. The depth caption has a similar gap: a window whose end rows have unknown Depth should report its first and last known depths, or 0.00 if none are known. Both behaviours need tests.

Today the log request folds the whole AzCmax column with modulro into a half turn around azcmxorig, unknown values included, so a NaN or infinity may not survive as it was read. The Csize and DC loop also treats a row whose calipers are both known but whose AzCmax is unknown as unplaceable. It sets the couple to untested and the DC flag to undecided, even though the calipers alone can still decide the couple and the DC test. I want an unknown AzCmax to be read by no couple, DC or threshold test, and to show only in RBCmax, which becomes unknown the same way it does for an unknown RB.

For statderive, the tests should pin down how AzCmax relates to RBCmax for a type 210 file. I load two rows. The first is fully known, with AzCmax 190, and its RBCmax must stay 120 whatever the second row holds. The second row varies. A finite AzCmax of 80 gives a known RBCmax. NaN, +inf or -inf, with the pair and P1Az known, give none. The +inf case uses C1 of 20 rather than 26 so a different couple is in play. An unknown caliper with a finite AzCmax gives none. An unknown P1Az together with an unknown AzCmax leaves RBCmax known. Column 8 has to come back exactly as read: equal to the input when finite, not finite when unknown.

The type 200 case matters because its AzCmax is computed rather than read. With P1Az unknown, AzCmax stays unknown and RBCmax should equal RB, which is 30. I run statderive twice on the same data. A second call probably sees the AzCmax written by the first and could mistake it for a value read from the file, so the result must not drift between calls. I would rather make statderive tell computed from read AzCmax by the file type than by whether the column looks known.

For the caption, the present cases cover a single known depth at the window's edge but not a window whose first and last rows both have unknown Depth. I add three cases: NaN and +inf at the ends with selection on, -inf and NaN with selection off, and a window where no depth is known. The first two must report init 1234.71 and final 1300.25, with inc 65.54 shown only when selection is on. The third must print 0.00 for both. This matches the wall-draw and log-request work, where rows of unknown Depth now sit inside the window and the window's reported bounds come from its known depths.

Other parts move with this. The log-page row table gains an ADE row with a NaN AzCmax and an ARK row with a -inf AzCmax. These now pass DC and Csize tests but leave RB undecided, because their RBCmax is unknown. The rotation and wall-draw suites also gain cases for unknown depths and azimuths. I still need to confirm that the full output prints an unknown AzCmax as it was read.